Several source files, including this one, its tests and the MXF metadata reader, have lines longer than the project's agreed column limit. Some spots also don't match what the formatter produces: a ternary continuation one column off, a trailing comment not lined up with its neighbours, a doubled blank line between functions. Running the formatter over the tree therefore produces changes. I want these files brought in line with the formatter so that a format check comes out clean and later diffs carry only real edits. Program behaviour, messages and output must stay exactly the same.

Today several statements in this file run past the column limit the formatter enforces. Examples are the two long PrintInfo format strings in PrintDescriptor, the signature of FormatProgressLine, the final FormatToBuffer call that builds the ETA line, the chmod guard in TMovieOutput::Keep, the Capacity call in ReadFrameGrowing, the rename failure message in ConvertTrackFile and the unknown-essence note in CheckEssenceAndConvert. In DecoderThreadCount, the second branch of the ternary sits one column right of where the formatter aligns it. None of this affects what the program does, but every formatter run rewrites these lines, and that buries real edits in noise.

The cause is simply that this code was written or last touched without the formatter being applied at the current limit. So the fix is to reformat the file, not to restructure any code. I could shorten lines by hand, for example by introducing local variables for the long conditions or renaming things. I'd rather not: that changes code for a purely cosmetic reason, and the formatter would still have opinions about the result. Taking the formatter's output as it comes keeps the file stable under future runs.

The one place that needs care is the string literals. Where the formatter splits a format string, the pieces must remain adjacent literals so the compiler joins them back into the same text. In PrintDescriptor the break falls after "StoredHeight: " with "%u, " on the next line, and in the codestream summary "Transformation: %hd" moves to its own line. Both join back into exactly the current messages, so the argument lists still match their conversions one for one. The ETA format string in FormatProgressLine stays on one line. Only its argument list wraps, so the progress text, including the twelve trailing blanks, is unchanged. The other edits move whole expressions onto continuation lines: why's initialiser in ConvertTrackFile, the grown initialiser, the if body in Keep. Evaluation order and control flow stay the same. The single-statement if in Keep keeps its body as one statement, now on the next line without braces, which is correct as written.

The same treatment has to go to the files around this one, or the check still fails. The test file that pins the progress line and FrameRangeEnd has a long EXPECT_EQ line, sscanf conditions in ParseProgress, a directory loop in Names, and a psnr computation that need wrapping. It also has a misaligned trailing comment and a stray double blank line before ConversionTest. The decoder tests have an unevenly aligned initialiser table of cases and long Decode calls. The metadata reader has long conditions in DescribesJpeg2000 and DecideEssenceType. All of these are layout only, with no change to the assertions or to the logic.

As for tests, nothing new is needed, because no behaviour moves. The existing ProgressLine tests already pin the exact progress text byte for byte. That covers the risk that the rewrapped argument list in FormatProgressLine changes output. The conversion and decoder tests should pass untouched. The real check is that running the formatter over these files afterwards yields no changes, and that the build emits no new format-string warnings from the split PrintInfo literals.

I'll look over the wrapped lines once more for anything the formatter might have merged wrongly. The main risk is a missing space at a literal boundary, which would run two words together in a log message. In both split strings the trailing space stays inside the first fragment, so the joined text matches what is printed today.